In the form's wrapping check boxes, a click anywhere in the widget's cell toggles the box, including the empty space past a short caption. Only the indicator and the caption text should respond, as with an ordinary check box. A click on any line of a wrapped long caption should still toggle it.

Right now CasillaAjustable::hitButton returns true for any point inside rect(). These boxes stretch to fill their cell, so a short caption like SS_BloqueoActivo leaves a wide blank stretch, and a stray click there flips the value. I want the hit area to be the indicator column plus the rectangle the caption actually takes up. The indicator column is the strip of width anchoIndicador() over the full height. For the caption I ask fontMetrics().boundingRect for the text laid out in the rest of the widget with kFlagsTexto. That is probably the same flag set paintEvent uses, so a wrapped caption's hit area follows its drawn lines and does not stop at the first line.

A simpler choice would be to allow only the indicator column. But a normal QCheckBox also reacts to its label, so I keep the text. The test should show a long caption wrapping to more than two line heights. A click near the bottom of its last line should toggle it, and a click at the far right of the short box should do nothing.